Three record files, the entry file, the team totals file and the master team list, each encode on their own that data record n lives at record n + 10. They also each check the header count against the records actually present. The offset and the count check should be stated once and shared, so that the three files cannot drift apart.

Right now the entry store keeps a plain RecordFile and adds 10 to every swimmer number in readSwimmer, swimmerAt and writeSwimmer. readAllSwimmers starts its range at 11. loadHeader computes the present count as recordCount() minus 10, floored at 0, and rejects a total that is below zero or above that. TeamTotalsFile does the same arithmetic, and TeamList clamps its count with its own copy of it. I want one counted record file type that does three things: it addresses data records from 1, it reads a data range, and it checks a header count against the records present. It should report whether the count fits, the present count for the error message, and a usable clamped value for TeamList. I am not adding a helper beside RecordFile, because wrapping the file type itself lets the member in this header become the counted type. After that, no caller can reach the raw n + 10 addressing by accident.

Records 1 and 2 (the header and the reserve events) still go through plain read by absolute number, so those calls stay as they are. replaceWhole computes byte offsets from firstChanged + 9, and that still needs a look. The header comments about "record n + 10" need rewording. Tests should pin down a few things. Swimmer 1 must land at the same byte offset as before. A negative total, or one that exceeds the present records, must still be rejected with the present count in the message. A short or empty file must give a present count of 0. TeamList's clamping must keep its old values.